The R-facing entry points for building a model's edges and printing them still only report that they are pending. Calling them from R does nothing useful today. Users need to run the edge step once on a model and then inspect one parent–child edge or all edges. Printing should stay silent rather than fail when edges do not exist yet, when the model has been freed, or when a level is outside the model's level list.

Today RC_zevEdge, RC_zvedPrint and RC_zvrePrint are stubs that forward to zev_pending, the same as RC_zevRun, RC_zevCI and the parameter calls next to them. I want to drop those three stubs and put real versions next to RC_zevVirtualids, including zvEdge.h. For the edge step I follow the file's existing pattern. I get the model from the handle with zev_handle_model, check model_exists, and run zv_edges_build inside zev_guard. If the result is NULL I raise "ERROR: Edge was not created". The intent is that a model that already has edges keeps them. Whether zv_edges_build itself refuses a second build, or returns the existing set, still needs a look.

For the printers I chose silence over errors. The parent and child levels go through zev_check_count first, and a bad value returns R_NilValue. I then return R_NilValue when zv_model_has_edges is false, which probably also covers a freed model. I do the same when either level is outside 0 up to, but not including, levels->count. I add a small level_in_model helper for that bound. A missing edge, meaning zv_edge_find returns NULL, prints nothing. Tests should cover several cases. Printing before the edge step should produce no output. Out-of-range and negative levels should print nothing. A failed build should raise the error. The one-edge and all-edges printers should produce output once edges exist. The other stubs stay as they are.